The code that writes a 16-bit value as four lowercase hex digits exists twice. The PDF glyph writer has its own local helper for ToUnicode CMap entries, ActualText spans and glyph CIDs. The JSON string writer has its own inline loop and digit table for \u escapes. Both encode the same thing in the same format, and they can drift apart. There should be one shared routine in the common text utilities. Both writers should use it, and their output should stay exactly as it is today.

The PDF writer uses its file-local AppendHex16, which takes an unsigned int and masks four nibbles into a "0123456789abcdef" table. It calls it for CIDs in the ToUnicode CMap bfchar entries and in the content stream. It also calls it, in a per-unit loop, for each UTF-16 code unit of a font's text and of ActualText. The JSON AppendString does the same job with its own kHex table and a shift loop from 12 down to 0. These are two copies of one encoding. The text utilities, which already hold the UTF-16 conversions, are the natural home for it.

I'll declare AppendHexCodeUnit(std::string&, char16_t) in the text header, next to Utf16ToUtf8, and implement it with the shift loop. The PDF file includes "base/text.h" and drops AppendHex16. It calls the shared function for CIDs directly. In the JSON writer, the \u branch calls it and the local table goes away. I'm keeping a small AppendHexText helper in the PDF file's anonymous namespace. The ActualText and CMap destination strings both loop over code units, and one named helper reads better than two identical loops.

One edge case is the parameter type changing from unsigned int to char16_t. The CIDs are uint16_t, so they convert without loss. I still need to check that font.program.cids holds 16-bit values and not something wider that would now be narrowed silently. Output must stay lowercase and exactly four digits. A test should pin the exact format with values 0x0000, 0x00ab and 0xffff, plus one CMap or JSON escape round-trip, to show the output is unchanged.